When the message dialog is given a long text, the text wraps onto more lines than the dialog's designed height can hold, so some lines are cut off. The dialog should grow tall enough to show the whole message, and should never shrink below its design size.

Right now SetMessage only sets the label text on lb_msg and toggles the visibility of pbCancel and pbOK. The dialog keeps whatever height it already has, which is the design height. A wrapped label needs more vertical room as the text gets longer, but nothing asks the layout for that, so lines past the design height get clipped. The fix belongs in SetMessage, because that is where the content changes.

After the text is set, I will activate the layout so its size hints match the new label and button state. Then I ask for the height it needs at the current width: totalHeightForWidth when the layout reports hasHeightForWidth, which is the case a word-wrapping label depends on, and otherwise totalSizeHint().height(). I resize only when that height is larger than the current one and keep width() unchanged, so short messages leave the design size alone and the dialog never shrinks. I guard on layout() being non-null, since a dialog with no layout has nothing to measure. A test should check that a multi-line message makes the dialog taller, that a short message leaves its height as it was, and that the width stays the same in both cases.